Today a ranged update of an installed package always builds the whole new version in a staging folder and swaps it in for the old one. That is wasteful when the update changes only a few files. We want an update that touches only what changed in the installed package to reach the same end state. The user's custom media must be left alone. If the program is killed at any step, the next start has to leave the old version whole before the commit point and the new one whole after it, with nothing of the swap's own left behind.

Right now this file owns the whole end of a staged install. SwapStagedInstall checks that the simulator is closed (CheckSimulatorClosed), swaps the staging folder in with SwapIn, writes the installed index and logs the result. OwnFolderName, WaitForCleanUpsOf and DiscardSetAside sit in the anonymous namespace, so only this file can name its own folders, wait for a product's pending clean-ups, or discard a replaced folder now or in the background. The recovery at start, RecoverInterruptedInstalls, knows only set-aside and staging folders.

An in-place swap lives in its own unit, swap_in_place. It has to end the same way as a full swap: the closed-simulator check first, the installed index after, the same log line. I don't want to copy those phases. I split SwapStagedInstall into a thin wrapper and FinishSwap, which takes the swap step as a std::function returning InstallOutcome. SwapStagedInstall passes a lambda that calls SwapIn, and the in-place code passes its own step. I could have added a flag to SwapStagedInstall, but that would pull the in-place logic into this file. The callback keeps each kind of swap in its own place and the order of phases in one place. The header needs functional for this.

The in-place code also needs the program's folder names, has to wait for a product's earlier clean-up, and has to discard whatever its swap set aside, exactly as a full swap does. So I take OwnFolderName, WaitForCleanUpsOf and DiscardSetAside out of the anonymous namespace by closing and reopening it around them, and declare them in the header. DiscardSetAside's comment moves to the header declaration. PendingCleanUps and the other helpers stay internal. DeleteReplacedInBackground keeps its behaviour, so the background deletion still applies to whatever either kind of swap hands it.

Recovery order is the subtle part. An in-place swap stores nothing in the staging folders, but its roll-back or roll-forward rewrites the installed package itself. It should run before the set-aside and staging recovery, as a full swap's roll-back does. So RecoverInPlaceSwaps(community) goes first in RecoverInterruptedInstalls, inside the non-empty-community check. The ranged update side also has changes. PrepareStaging must create the staging folder even when nothing is fetched. MediaPaths has to list the main glider's custom media, so the update in place leaves it alone. ReadInstalledFiles has to hand its listing out. The stall-in-the-swap test needs SwapUpdatesInPlace(false) so it still waits in a whole-package swap.

The test should cut the in-place update after every step in turn and run recovery each time. Each cut must end in exactly the old tree or exactly the new tree, ignoring media and padding, with the custom media untouched and no leftover folders of the swap's own. An empty folder made by hand that the new version lacks is a good probe that the old version comes back whole.